Every start of the desktop program is a fresh start. The main window and the properties window come back at default places, and choices such as Speed, the recorder options, the last folders and recent files are forgotten. The desktop should remember these between runs so users need not set them up again. Universe settings should not be remembered, because they belong to simulation files.

Today TProgram sets the application name, the help file property and the desktop file name, and then Show just shows the main form and the properties dialog. No organization name is set, so QSettings has no proper place to store anything. Nothing restores window places before showing, either. I'll set the organization name next to the application name. In Show, the main form restores its desktop before it first appears, so its geometry and choices are in place from the start. The properties dialog can only be placed after the main window is shown, because at a first start it goes beside View 1 rather than over it, and that needs the real frame geometry.

Saving belongs to the main form: an explicit SaveDesktop, also called on closing. Open, save and recording dialogs should start in the remembered simulation folder. Tests need to be isolated. The test main points QSettings at a temporary INI folder, and the MainFormTest fixture clears the settings so each of its tests behaves like a first run.